When the table refuses an edit (text too long, a read-only cell, or a value of the wrong kind), nothing tells the user which field was affected or why. A refused edit should produce one plain sentence that names the table, row and column and gives the reason, worded like the paste-refusal messages. Separately, the Macros grid should title its NumLock column "Num Lock", as spelt on the key cap, while the Text Messages grid keeps "NumLock".

Today the only place that names a field for the user is describeRefusal in the paste code. It builds the text inline: tableCaption, then " row " with the 1-based position, then the column name in quotes, and for too-long pieces "is longer than N characters" using textLimit. Direct edits need the same wording, so I am moving the field description and the too-long reason into the record table module as describeField and tooLongReason. Paste then calls them instead of keeping its own copy, and paste and edit messages cannot drift apart. On top of these, describeEditRefusal switches on SetStatus. Stored gives an empty string. TooLong adds "; the cell keeps its value." ReadOnly says the field cannot be changed. WrongKind and OutOfRange fall through to "does not take that value."

For the header I am adding columnCaption rather than changing columnName, because columnName feeds the messages and possibly the file format. Only the Macros/NumLock pair differs. The tests should pin the exact sentences, the 1-based rows, that Stored is empty, and that every other column caption equals columnName in both tables.